The editor control can only take a whole text at once. A caller that reads a large file or a stream must first build the complete text in a buffer of its own, and only then hand it over. That doubles the memory needed and delays everything until the read is done. Callers need a way to pour text into the control in pieces, straight into its own storage, with the line index built as the text arrives. They also need a way to finish or abandon such a load cleanly.

The control exposes IEditorControl, and its document is a CEditorDocument held in `document`. Text storage can load from a complete array, and CLinePartition::BeginLoad takes an expected entry count but clamps anything non-positive to zero, so it has no notion of an unknown total. I'll give the control a second COM interface, IEditorTextLoader, with four calls implemented in EditorLoading.cpp. LoadBegin takes an expected length, LoadSpace hands out a writable buffer of at least a minimum size, LoadCommit records how much was written, and LoadEnd finishes and optionally shows the result. I'm adding it to the existing object rather than as a separate loader object, so QueryOtherInterface can return it and the window's one reference keeps it alive. The control then tracks the in-progress document in `loading`, the size last offered in `loadingOffered`, and a sticky `loadingFailed` flag.

Storage needs BeginAppend and CommitAppend, which scan each committed run for line feeds. CLinePartition has to accept a negative expected count meaning unknown and then size every block whole. The destructor must release `loading` if a load is abandoned. Tests should pin several cases. Committing more than was offered must fail. After any failure, later calls must keep failing. Lines split across commits and across storage segments must be indexed correctly. An unknown expected count must still fill many blocks.